Free functions in the tovel namespace are named in PascalCase (ListSystemSerialDevices, SystemPortTable, SystemDeviceFacts, and others). Classes are also PascalCase, so the two look the same at a glance. Free functions should start with a lowercase letter across the port code and its callers, so the naming stays consistent and readable.

In this file, ListSystemSerialDevices builds the device list from QSerialPortInfo::availablePorts. SystemPortTable wraps it in a PortTable together with the settings file. Both names begin with a capital letter, the same as the PortTable type that SystemPortTable returns, so a call to it reads like a constructor. I'll lowercase the first letter of both and keep their behaviour exactly as it is. Inside systemPortTable, the PortTable constructor now takes listSystemSerialDevices as its ListDevices function, which is nothing more than the renamed reference.

This is a rename only, so every declaration and every caller has to follow in the same step. That means the header, the window wiring that builds the table for the setup and port-setting dialogs, and the port-table helpers such as systemDeviceFacts, rulePortNumber and plainNumber. The tests need their calls updated as well. Nothing in the behaviour changes, so the existing port tests only have to build and pass under the new names. There are no edge cases beyond making sure no old name is left behind.